Log records coming from the C++ core go to Python loggers with names like "korvalen.korvalen_embed::kernel_pca". That is not a proper dotted child of the "korvalen" logger. Users cannot set levels or handlers per subsystem through the usual logging hierarchy. The names should follow Python convention, for example "korvalen.embed.kernel_pca".

Right now `forward` builds the logger name by appending `event.target` unchanged after "korvalen.". Core targets are module paths such as "korvalen_embed::kernel_pca". So the Python name repeats the crate prefix and keeps the "::" separators. The logging module only treats dots as hierarchy separators. The result is a single flat logger that is not a child of "korvalen" in any useful way. I will strip a leading "korvalen_" and turn every "::" into '.'. An empty target still gives just "korvalen".

I will put this in a separate `logger_name` function outside the anonymous namespace, so tests can call it directly. That also means it needs a declaration in a header, which I still have to add. Some edge cases to handle. A target that is exactly "korvalen_" becomes empty and maps to "korvalen". A target with no prefix keeps its text and still gets "::" converted. A lone ':' is copied through unchanged. Tests should cover these cases: the prefixed path, nested paths, the empty target, an unprefixed target, and a target that is only the prefix.